In concurrent_router, remove_destination, block and unblock each repeat the same sequence. They take writer_mutex, unlist the expired tracked destinations, look up the id, return false if it is not listed, make their own change, and then free what was retired. Only the change itself differs between the three. The copies can drift apart, and any new operation of this shape would need the sequence copied again. The aim is to have that sequence written once. The three operations must keep exactly the same behaviour and return values.

Each of the three member functions currently does the following. Inside a scope, it locks writer_mutex and calls unlist_expired. It gets the index from listed_index(id) and returns false if that equals listed.size(). Then it does its specific work: unlist(index) for removal, put_stand_in plus incrementing blocks for block, and take_stand_in_away plus decrementing blocks for unblock. After the lock is released it calls free_retired(false) and returns true. Only the middle step differs. Having free_retired happen after the lock is released in three places invites someone to fix one copy and miss the others.

I plan to add a private member template, change_listed(id, change). It holds the shared sequence and calls change(index) while the lock is held. Each public function then passes a lambda that captures this. I prefer a template over std::function so there is no type erasure or allocation and the lambda can be inlined. A plain function pointer would not work because the lambdas need this. Keeping the caller's logic inside a lambda also keeps all the listed[index] accesses under writer_mutex, which is what the existing comment "Under writer_mutex" expects. I will declare the helper next to the other private helpers and put its definition after unblock, with a comment saying that it returns whether id is listed.

Edge cases stay the same. A missing id still returns false without calling free_retired. Unblock on an entry whose blocks is already 0 still does nothing. Removal still retires through unlist before free_retired runs. Existing tests should still pass unchanged. Worth pinning down: block and unblock on an unknown id return false, repeated block followed by the same number of unblocks restores the destination, and removal returns false for an expired tracked destination.